The grid list's column headings lose their ampersands. A heading such as "In & Out" shows with an underlined space or letter instead of the '&', because the header treats '&' as a mnemonic mark. Reading a column's heading back should also return exactly the text that was set. Separately, the strip between the header and the first visible row should be painted with the list's own background.

Today LVM_INSERTCOLUMNA and LVM_INSERTCOLUMNW both go to OnInsertColumn. It calls Default() and then gives any column inserted without a trait a CColumnTraitText. Headings reach the header unchanged, so each '&' is taken as a prefix. Escaping at every call site would leak the doubled text into everything that reads headings back, such as GetColumnHeading and copying. I'd rather handle it at the message level. I'll route the ANSI insert, set and get column messages to their own handlers. The insert and set handlers double '&' in a copy of the LVCOLUMNA before calling DefWindowProc. The get handler folds "&&" back to "&" in the caller's buffer. The trait step moves into AfterColumnInserted so both insert paths share it.

Edge cases: a null lParam falls back to Default(), and a mask without LVCF_TEXT passes an unchanged copy to DefWindowProc. LPSTR_TEXTCALLBACKA must not be touched. On get, the text is only rewritten when the call succeeded and cchTextMax > 0, using lstrcpynA to stay within the buffer. The wide messages keep their current handling, and that still needs a look. FillBelowHeader also needs wiring into the paint path.

A test should set a heading containing '&', then read it back unchanged and check that the header shows it literally.